The window-pixel tests only cover the plain 640x480 window. The editor can now open its window scaled up, and with scale "auto" on a 1280x1024 screen it opens at twice the frame size. Nothing checks what the X server actually holds in that case. We need a test that opens the window the way the editor does with scale auto. It should draw a normal frame and confirm that every window pixel is the matching frame pixel, doubled into a 2×2 block. A broken scaler, an off-by-one offset or a format mismatch should fail the test rather than reach users unnoticed.

The fixture opens a fixed 640x480 window with SDL_SetVideoMode in SetUp. The capture helper and the Capture struct have 640 and 480 baked in: the XGetImage size, the buffer size and the row stride in at(). A scaled window is 1280x960, so neither piece can read it as things stand. Capture needs its own width, and capture() needs width and height parameters. Their defaults stay 640 and 480, so the existing tests keep calling capture(xlib, display, window, c) unchanged. Indexing goes through size_t, since the row stride now varies.

For the scaled window I want to reuse everything in SetUp: the SDL init retries, the SysWM lookup for the X window, and the palette and status resets. The least intrusive way is to move just the window-opening step into a virtual openWindow(). The base version keeps the old SDL_SetVideoMode call. A ScaledWindowPixels subclass overrides it to call openFrameWindow(false, ScaleAuto, fellBack), the same path the editor uses. It expects no fallback, because the virtual screen is 1280x1024. I could write a separate fixture, but that would copy all the setup and would drift over time.

A scaled window means screen is an offscreen 640x480 surface and windowSurface is the real one. TearDown therefore has to free screen when it differs from windowSurface, and only when a windowSurface exists. It must not free the surface SDL owns. I also reset the frame state with frameSurfaceFor(nullptr, FrameLayout()), so that a scaled layout does not leak into the next test. That reset matters because frameLayout is probably global state in the scale_frame code, and the exact ownership rules there still need a look.

The test itself first pins down the geometry. windowSurface is 1280x960, frameLayout.scale is 2, screen is not windowSurface, and screen is 640 wide. It then sets one note so the pattern area is not blank and calls drawFrame on screen. After that it loops showScreen, pumps events and captures until the bottom-right window pixel shows the expected background. This is the same polling approach the existing helper uses at the origin. I check the far corner here because a partly blitted scaled image would fail there first.

The main assertion compares every window pixel (x, y) against frame pixel (x/2, y/2). The expected frame pixel is decoded from screen->pixels through the surface's Rshift, Gshift and Bshift, so the test does not care about the surface's channel order. A full sweep catches off-by-one scaling, seams between blocks and swapped channels, which spot checks would miss. To keep the output readable, I report only the first five mismatches and then assert that the total count is zero.

Last come a few absolute checks taken from the known layout with coordinates doubled. Window pixels (212, 154) and (213, 155) both land in the pattern frame corner, which shows the 2×2 block against a fixed colour. Pixel (14, 14) lands on the bright S of the start-up message. These make sure the comparison is not passing only because both sides are empty or wrong in the same way.